When the host sends a port event for an output port, such as a meter, the LV2 UI window currently writes the raw value into the controller as if it were already normalised. Meters and other outputs can end up showing wrong levels. Output-port events should leave the controller alone, while input controls keep working as they do. The UI entry point's export declaration should also be tidied.

In Lv2Window::portEvent, a kControlInput value goes through controller->plainParamToNormalized, and the result is used. A kControlOutput value is passed through unchanged, on the stated belief that a meter's level is its normalised value. That only holds if the port's range is 0 to 1, which an LV2 output port does not promise, so the controller can be handed out-of-range values. I could map the output value through its own range instead, but the plainParamToNormalized route is keyed by port.id and I have not confirmed that output ports are set up for it. The safer fix is to drop that case so output ports take the default return. The NaN guard is currently a self-comparison, which fast-math builds may optimise away, so I am switching it to std::isnan and adding the cmath include.

Separately, lv2ui_descriptor has extern "C" written in front of LV2_SYMBOL_EXPORT. The macro probably already supplies C linkage in C++, so I am dropping the duplicate. I still need to check that the exported symbol name does not change. Tests should cover three things. An output-port event must leave controller state unchanged. An input event whose normalisation yields NaN must be ignored. An ordinary input event must still update the controller without reaching the component handler.